The main window finds the Qt host by casting the global host service to its concrete type. That quietly couples the window to whichever host happens to be installed. The window should receive the host it attaches to explicitly, so that its message boxes and status texts go to a known host. This should also make tests clearer.

Today main() hands a freshly made QtHost straight to set_host and then builds a MainWindow with no arguments. The MainWindow constructor and destructor each call dynamic_cast on host() to see whether it is a QtHost and, if so, attach or detach the window. The window therefore depends on the global being a QtHost and on it not being swapped between construction and destruction. In main I want to keep a reference to the QtHost before its unique_ptr is moved into set_host. Then I can pass its address to MainWindow. The host outlives the window, because the window lives in an inner scope while the global keeps owning the host.

Making the pointer optional, defaulting to nullptr, lets windows built without a host skip the attach step. I store it as host_ so the destructor detaches the same object it attached. The test that installs a QtHost has to build its window the same way. That test should still check that status texts land in the window's status bar labels. Other places that build a MainWindow probably need a look to see whether they want a host passed in.